The programs only use their link folder if it belongs to this user and is closed to others, but brivanta-ctl lists and connects to whatever sockets it finds there without that check. The tool should refuse such a folder with a one-line reason, and the programs' refusal should be pinned down by a test.

Today PrepareLinkFolder creates the folder with mode 0700 when it is missing, then uses lstat to check the folder's owner and mode. The ctl side never does this check. OpenTarget and RunList call ListPrograms on DefaultLinkFolder directly, so a folder that others can write to is trusted. I will split the check into its own CheckLinkFolder, which returns ENOENT for a missing folder and EPERM for an unsafe one. PrepareLinkFolder will call it after creating the folder. The ctl gets a shared FindPrograms helper that only checks and never creates: a missing folder just means nothing has run, so list prints nothing and exits 0. RunList also needs an err stream, which changes main.

For the program side, the test pre-creates the folder with mode 0755, which is probably still open to others under the usual umask. It expects the program's InitStatus to be EPERM and the log line "is not a folder of this user closed to others". It also checks that the folder stays empty, so no socket is placed before the refusal.